When a profile's JSON is broken, the only thing we get back is a message with a character number. A profile checker needs to report findings by file and line. That covers the spot where parsing failed and also where each parsed value, such as a Params row, began. Today neither position is available after parsing.

At the moment JsonValue::Parse takes the text, an out value and an error string. The parser's Fail formats the current pos_ into the message, so the failure position is only available as text. A parsed JsonValue also keeps no record of where it came from. A checker that wants "line N" for a bad member would have to re-scan the text. Parsing the number back out of a translated message would be fragile, so I'll return the index directly through an optional qsizetype *failedAt. It defaults to nullptr so existing callers don't change. Each value also gets an offset_ that defaults to -1 for values built in code and is exposed through Offset(). The checker can then map an offset to a line using its own table of line starts.

The parser needs a problemAt_ position. It should be recorded when the problem is raised, not read from pos_ at the time of failure. For errors found after consuming the offending character, such as a control character, a bad escape or a missing comma, the position has to step back one so it points at that character. The reported index is clamped to the text size. Tests should check several things. A missing comma in an array should report the index of the wrong character. Trailing content should report its start. Truncated input should report no index past the end of the text. Parsed members should carry offsets that map to the correct lines.